Two places split a code page 932 relative path into names with separate hand-written loops: the medium lookup and the folder maker. They must agree on what counts as a separator and must never split on a trail byte 0x5C. Keeping two copies invites drift. One shared splitting routine is wanted.

Right now FindOnMedium calls a file-local SplitNames. It walks the path with CharLength and starts a new name only at a single-byte \ or /. A 0x5C that is the trail byte of a double-byte character therefore stays inside the name. MakeFolders carries an inline copy of the same loop. If one copy is ever fixed or changed and the other is not, lookup and creation would split the same path differently. I'll move the loop next to the other code page 932 helpers, beside LooksLikeUtf8 and FindInvalidCp932, and declare it in their header as SplitCp932Path. Then both call sites use it, and SplitNames goes away.

The behaviour should not change. An empty string still gives one empty name, doubled separators still give empty names, and each caller keeps its own handling of ".", "..", and trailing periods and spaces. A test for the shared function should check a name whose trail byte is 0x5C, mixed \ and / separators, a leading separator, a trailing separator, and a doubled separator.